The visits list can only be read by handing over a ready-made SQL fragment as a string. The screen has to compose SQL text itself, values are pasted into the statement rather than bound, and the read always runs on the calling thread, with no way to follow its progress or stop it. I want the list to be readable from a plain filter: a period of entry days, a vehicle, a place, a tariff and part of a plate. It should come back newest first, and the same read should be runnable on a worker thread that reports rows and can be cancelled. Existing callers that pass a string must keep working unchanged.

Today GetAllAutoVisitList takes a raw WHERE fragment and picks one of two readers. VisitsJoinedInEngine joins AUTO and PLACES in one statement, and joins PAYMENTS only when the fragment names it. VisitsJoinedInMemory reads the vehicle numbers and place names once inside a snapshot transaction, scans AUTO_ACTION and matches by key, dropping any stay whose vehicle or place row is missing. The choice depends on whether the text names AUTO, PLACES or PAYMENTS. Afterwards the result is sorted by CreatedTime, newest first. Both readers take only a string, so nothing can be bound and nothing can be counted or cancelled.

I'll make both readers take a TFilterStatement, which carries the Where text and its parameters, plus an optional TReadControl. Each reader binds the statement to its query before Open and calls CountRow for every fetched row. In the in-memory reader that counts scanned rows, including the ones later dropped for a missing vehicle or place, which is the right measure of work done. GetAllAutoVisitList then wraps its string in a statement with no parameters and passes a null control, so its behaviour stays the same. I still need to confirm that CountRow treats a null control as a no-op.

For the structured filter, VisitStatement builds the clause piece by piece. AddDayBounds covers AUTO_ACTION.IN_TIME. Equality conditions on ID_AUTO, ID_PLACE and PAYMENTS.ID_TARIF are added only when the id is positive, and AddPlateContains handles the plate. I could reuse the name-sniffing choice of the old entry point, but with a structured filter the rule is simpler and more honest. No condition at all means every stay, and that is cheapest as one scan joined in memory. Any condition narrows the list through an index, and joining by key in the engine is cheaper there. It also matters that the tariff condition refers to PAYMENTS and the plate condition probably refers to AUTO.GOSNOMER. Neither column exists in the in-memory statement, so a tariff or plate filter has to take the engine path. I need to check that the engine reader's PAYMENTS test still notices PAYMENTS.ID_TARIF inside a parameterised clause, so that the join is actually made for a tariff filter.

The worker form, VisitListReader, returns a function built on WorkerRead, given the database file name, user and password. The filter is captured by value so the function stays valid after the caller's copy is gone. It opens its own connection on the worker thread rather than sharing FConnection. It is const because it touches no member connection. GetVisitList is the synchronous twin on FConnection. Both share ReadVisitList, so the two cannot drift apart, and the sort by CreatedTime stays in that one place.

There are a few edge cases. A zero or negative id means "any". The parameter names carry a trailing underscore, probably to keep them apart from other names in the statement. The Where text is appended right after the fixed conditions in the in-memory reader, so the helpers must produce text that continues a WHERE clause; I should confirm that form in AddDayBounds and the others. I also need to check that the day bounds include the whole last day. Both declarations go into the module header next to GetAllAutoVisitList.

Tests should check several things. An empty filter returns the same rows, in the same order, as the old string call with an empty fragment. Period, vehicle, place, tariff and plate each narrow the list correctly, and a stay entered on the last day of the period is included. A tariff filter works even though the fixed engine statement doesn't itself join PAYMENTS. The worker reader reports one count per fetched row and stops when cancelled. Existing callers of GetAllAutoVisitList get unchanged results.